unpack cannot take its archive from standard input or a named pipe. It insists on a file and says the archive is read twice, so an archive coming from another program has to be saved to disk first. unpack should accept '-' and pipes and read the archive exactly once, with the same results as for a file. Members should still be numbered with zero padding to the width of their count (1…3, 01…12, 001…101). A refused or failed unpack must leave the output folder as it was. pack and list still need files.

Today unpack reads the archive several times. It first calls scan with an ArchiveReader to count the members. When the key is empty, refuseEmptyKeyForBytes calls scanArchive again and throws "the key is empty, but member %1 has bytes" at the first member that has bytes. Only then does it plan one OutputFile per member under memberName(m, count), and after that it reads the archive once more to write the bytes. A pipe or standard input can be read only once, so checkCombination refuses '-' for every command except encrypt and decrypt. The help text says the same: an archive must be a file.

The obstacle is the naming. A member's name is its number padded to the width of the count, and the count is known only after the last member. I could buffer every member in memory until the end, but archives can be large. Instead I will write each member as it arrives into a new file in the output folder under a provisional hidden name. A MemberSink implementation will do this: begin opens an OutputFile, write appends, end finishes it, and drop discards it. When the pass ends and the count is known, each file gets its final name. OutputFile needs a retarget method for that. It checks the new name the way the constructor does. Because the bytes already sit in a new file, a name that would have to be written in place (not a regular file) is refused with a StepFailure.

The checks that used to depend on the count have to move. Before anything is read, I can only check the folder itself. Since the final names are not yet known, I will probably refuse any digit-only entry already there (an isMemberName helper) unless --force is given. That way, member names cannot collide with existing files. The empty-key check now happens during the single pass, at the member that has bytes. Any failure, including a stop, must discard every provisional file so that nothing is left behind. The vector of OutputFile objects going out of scope should handle that through the destructor's discard, but I will check that the path for a failure partway through really does clean up.

In checkCombination, unpack joins encrypt and decrypt as a command that reads once. That means it also inherits the rule against taking both the source and --key-file from standard input. The usage message for '-' stays for pack and list. The help paragraph has to say that '-' works as the ARCHIVE of unpack and that pack and list need a file.

The usage-error test table loses the row for "unpack -". In its place come "list -" and "unpack - --key-file -", the second of which is now refused because standard input cannot serve as both.

New tests should cover reading from standard input, from a FIFO fed by a separate cat, and from a plain file. Member counts of 3, 12 and 101 exercise widths of one, two and three digits. For each case, the test compares the exact directory listing, hidden entries included, so a leftover provisional file fails it, and it compares every member's bytes. A second test covers the refusals. An existing out/7 must be refused with that name in the message. An empty key with --force over an archive whose second member has bytes must name member 2. In both cases the working directory must be unchanged, and out must still hold only 7 with its original content.